A recognition task's finished subtitle lines and its speech-recognition worker sit as plain public members that any caller can overwrite, clear or edit in place. Nothing in between sees those changes, so the task cannot keep its own bookkeeping in step when a list view, the translation dialog or a test alters the subtitles directly. The wanted outcome is that each task owns its subtitle lines and its run-time workers: others can read the lines freely, but changes go through the task. Everything users see must stay the same: loading, resetting, time-range edits and translations.

Today the task class, My_video_subORC, holds its recognised lines in a public results list and its speech worker in a public speech pointer. This test file leans on that directly. It assigns task.results = {lineA()} to seed a task, indexes task.results[0] to check a loaded translation, and checks !task.speech to show that the speech worker does not exist until a speech run asks for it. The other suites do the same. The translation test seeds two lines by assignment, the list-widget tests call results.clear() and even edit results.first().text in place, and the end-to-end run tests read samples while a run is still going.

That direct access is the problem. A write to the field skips the task entirely, so nothing can react to an edit, a clear or a wholesale replace. The run-time state, meaning the speech worker and the samples gathered mid-run, is mixed into the same flat object as the saved project data. I am moving the subtitle lines behind an owner that the task exposes through subtitles(), with replace, clear and setText as the ways to change them, plus a read-only results() for everything that only looks. The speech worker moves into the run object reached through run(), which answers hasSpeechWorker(). I could keep the public field and add a change signal that callers must remember to emit. But the in-place edit in the export test shows how easily a caller forgets, so I would rather make a direct write impossible to compile.

For this file the edits are mechanical, but each one keeps a behaviour the tests already pin down. A fresh task and a task that becomes ready for PaddleOCR must still have no speech worker, because it is made by the first speech run; only the way that is asked changes, so I need to include core/taskrun.h. Loading a version-2 or later project must still give one line with the "en" translation "B", and an older one must still give the line "A". Setting the in or out time must still clear the samples and lastPosition only when the range really changes, while the single subtitle line survives in every case. resetTask must still empty the lines, samples, lastPosition and progress while keeping the crop region and time range.

Elsewhere the same switch runs through the translation dialog test, the task-list widget tests and the end-to-end run tests. In the list tests the in-place text edit becomes setText(0, ...). During a run the end-to-end tests read currentSamples() rather than samples, which probably means the in-flight samples now live with the run object until it finishes; I should check that the project stream still writes what a saved running task needs. After the run, those tests still read task->samples directly. Production callers of results and speech, such as the dialogs, the exporter and the stream operators, also need a look so that none of them still touches the old members.

The tests should pin down that replace followed by results() returns exactly those lines, and that clear leaves results() empty. They should confirm that a loaded project still arrives through results() with its translations whole, and that no speech worker exists before a speech run. They should also keep proving that resetting and moving the time range leave the subtitle lines as they did before.